Frames of a textured scene whose blocks were smoothed by a codec are not flagged as compressed today. On texture, frame 0's noise reading is as high as the frames' differences from it, so the noise comparison alone misses the codec. Compression detection should catch this case, and a test is needed to prove it.

I want an end-to-end test where a sequence of textured frames is first reconstructed unchanged and reads as not compressed. Then each frame has some of its 4 × 4 blocks flattened, as a codec would, and the same reconstruction should report it compressed. The test helpers in this shared file (BlobScene, Level) can build scenes but cannot degrade a block. So I am adding a helper here that replaces a 4 × 4 block with its least-squares plane, rounded through Level. Over x in 0..3 the centred coordinate x − 1.5 is orthogonal to a constant. That lets me take the mean as the sum over 16 and each slope as the sum of v·(x − 1.5) over 20, since (x − 1.5)² sums to 20. No matrix solve is needed.

The caller chooses which blocks to flatten and must keep bx+3 and by+3 inside the plane; the helper does not check this. Rounding with Level means the fitted values are probably clamped the same way the scenes are. I am using a plane rather than the mean because it keeps the gradients and only removes the detail. That matches what the detector is meant to catch: blocks with too little detail.